The sensor widget's numeric fields refresh far more often than anyone can read a number. They also update separately from the plot, so the display repaints twice and the numbers and the curve can disagree. The fields should change together with the plot's frames.

Right now FrameIntervalMs is 40, while the plot is only replotted every ReplotIntervalMs (200). The fields therefore repaint at several times the plot's rate, and on a schedule of their own. With several sensors sharing a line, readings arrive faster than they can be read, so the extra repaints add cost and no information. Because the two are painted in separate passes, a field can also show a value the curve has not drawn yet.

I'll set FrameIntervalMs to ReplotIntervalMs rather than pick a different small number. I'll also have slotReplot call slotShowFields just before m_plot->replot(), so each frame brings the fields up to date. The fields timer should then have nothing left pending. The test polls a new value, calls slotReplot directly, checks that the field reads 6500, and checks that fieldsTimer() is no longer active.